Shared sprite code decides kind-specific behaviour by matching names in scattered places. Examples are the boss hit-cry list and the Orbix checks. The Orbix eye and its satellites should describe their own special behaviour in their own header, so that adding or changing a kind no longer means editing shared name lists.

Today the hurt code keeps its own list of names that cry out when hit, and "Orbix" is on it. Other shared code probably tests the Orbix eye and its satellite by name for other special rules. The dispatch table is moving to hand an entry a pointer to its kind's traits where the shared code must know anything of the kind, and the hurt code is moving to read `criesWhenHit` from `KindOf(s)`. So the Orbix header has to supply `kOrbixKind` and `kOrbixSatelliteKind`, or the table entries will not compile. I define them inline constexpr next to the Orbix declarations, as the Zuvorn header does.

From the header's comment, the eye walks through blasts unharmed and cries when hit, and it keeps its ordinary death. The satellite names the eye as its owner, and its death costs the owner one segment. I still need to check that the code which once handled the satellite-to-eye loss by name now reads `ownerLoss`. A test should pin down that hitting the eye still plays "BossHit", that a blast on the eye's walk does no harm, and that killing a satellite removes exactly one segment.